Uninstalling an item runs on the main thread. It deletes the item's files and commits to the state store, and either step can block, most of all while another writer such as an install worker holds the store. The window freezes in that time. The uninstall should be answered off the main thread, as the other store commands already are.

Today run_uninstall_item reads the itemId and then calls uninstall_item directly. It passes the result to respond_workspace_state, which is only a thin wrapper around respond with core::workspace_state_body. All of this runs on the calling thread. Removing files and making a durable store commit can take a while. If a writer holds the lock, the commit waits up to the store's busy timeout before the handler returns, and the window hangs for that long. run_start_install already sends its work through answer_on_worker, so I'll do the same. I move the responder into the worker, capture call.app and the moved item id, and respond on the Responder using the same body writer.

After this, respond_workspace_state has no callers left, so I drop it. I'll add a comment explaining why uninstall belongs on a worker. The test for the store commands should cover uninstall as well. It stores an item with a real file, holds an exclusive lock from a separate connection, and starts uninstall_item. The call must stay unanswered at once. After COMMIT it must answer ok, and the resulting state should show the item is gone.